The benchmark source for the report writers has drifted from the project's formatting style. Its includes are out of order, and two wrapped statements, the writer function-pointer alias and the call inside the timing loop, break where the formatter would not. The file should match what the formatter produces, so that later edits show only real changes.

This file benchmarks loading a history and the writers that turn it into text. It has three spots where the layout differs from what the formatter gives. First, `<optional>` sits above `<malloc.h>`, although sorted order puts `<malloc.h>` first. Second, the `Writer` alias breaks its parameter list after `const TextTable&`, while `const LocalDate&` still fits on that first line. Third, in `MeasureWriter` the call to `writer(...)` is split mid-argument-list, where the formatter would rather break after the `=` and keep the whole call on one continuation line.

Behaviour stays exactly as it is. The alias keeps the same signature, the call passes the same four arguments (`ReportDocument.history`, `ReportTexts`, `today`, `ReportDocument.lastWeekEvidence`), and the include set does not change. So I only reformat, and I touch none of the logic, neither the `mark` check nor the byte count. The other edits going in at the same time, in the day-edit code, are separate work and need nothing here. The only check worth making is that the benchmark still builds and that running the formatter over this file afterwards changes nothing.